When a collection exists, the tests expect the Quorvane window to show, but they only get it because the test desktop has no notification area. Those window tests should ask for the window explicitly. Then they no longer depend on the tray being missing and keep working wherever one is present.

Today `startAndWait` calls `start()` with no arguments and then waits up to 15000 ms for a "Quorvane" window of 800 by 435. The comment in the navigation test says why this works: without a notification area the window shows even with a collection. The expected behaviour is that, with a collection loaded, the window starts hidden in the tray. The tests pass only because of how the test environment happens to be set up. If a notification area is present, or the fallback is removed, `waitForWindow` returns 0 and the `ASSERT_NE` fails. The fix is to pass `--show`, which shows the window at once. I am assuming the application accepts that flag; it needs a check.

I could instead make sure the test environment has no tray, but that would keep the tests tied to an accident of the setup. Asking for the window explicitly states what these tests want. `start` probably already accepts a list of arguments, but that needs a look. The strip tests in the other file call `start()` the same way, so they need the same change, and the now-wrong comment goes in both places. The tests should keep checking that the window appears at the expected size and responds to keys.